Access tokens from the OCR provider's token endpoint are only good for the running server instance, so clients have to fetch new ones after every restart. They also cannot tell an expired token from a bad one, because both get error 110. Tokens should stay valid across restarts while the data folder and API key pair are unchanged. Tokens issued under an earlier key pair should be rejected. Expired tokens should get their own cloud-style error so clients know to refresh.

Right now the server owns a mutable TokenStore. HandleToken calls tokens_.Issue() and reports tokens_.Lifetime(). HandleRecognition only asks tokens_.IsValid(), a yes/no answer. That is why expiry and invalidity both come out as kInvalidToken. The store probably lives only in memory, which would explain why tokens die with the process. Keeping a growing store and writing it to disk is one option, but signing tokens with a key kept in the data folder is simpler. ProviderCredentials can load or create that key next to the other credentials, so the server keeps no per-token state. A const AccessTokens built from credentials.TokenSigningKey() can issue tokens for a key id derived from apiKey_ and secretKey_. Reading a token then gives both a state and the key id, so a token made under an old key pair fails the keyId_ comparison and gets 110, while an expired one gets the new kExpiredToken (111).

The order of members matters here. tokens_ has to be declared before keyId_, because keyId_'s initializer calls tokens_.KeyIdOf. A missing access_token has to map to a default Reading that counts as invalid. The lifetime becomes a constant on AccessTokens. The header comment should describe the new errors. Tests should check that a token still works after restarting on the same folder, that a changed key pair or garbage token gets 110, that an expired one gets 111, and that a missing one gets 110.